The dialog tests start a fresh headless screen and key script in the middle of a test by calling the kit's start function directly. The editor, menu, window and key modules still hold windows and state from the earlier part of the test, and the kit forgets those windows underneath them. Mid-test restarts should give a clean slate. There is also no test for a message box with more lines than the screen can hold: it should fit between the screen borders, scroll by pages, and keep its button visible.

Several dialog tests run a dialog once with RUN_OPEN to inspect the screen, then call headless_start() to get a new screen and queue keys for a second run. Examples are ParLoopAcceptsWithEnter, ParLoopRefusesInRedAndEscRestores, the case loops in ParLoopCursorStart, BoxesCloseWithTheirKeys and BoxTitleAndScrolling, and EditWindowScreenAndSaveQuestion. headless_start() resets only the kit. The edit, menu, window and key modules keep whatever they had, including references to windows the kit has just dropped. The fixture's SetUp and TearDown already reset those modules, and they now also call key_reset() and win_reset(). A restart in the middle of a test needs the same treatment.

The fixture now has a restart() helper. It resets edit, menu, window and keys in that order and only then calls headless_start(), so the modules release their windows before the kit forgets them. I replace every mid-test headless_start() in this file with restart(). The menu and file tests get the same replacement. I could reset each module by hand at every call site, but that repeats the same four calls in many places, and the order would drift. A single helper in the fixture keeps the order in one place. In the case loops the restart runs at the top of each iteration, so every case starts clean, including the first one, which comes right after SetUp. That costs nothing.

I also want a test for a message box taller than the screen. I build 40 lines of the form "Row N." and add the terminating nullptr. I pass them as MB_OK, queue a single KEY_PGDN, and open the box with RUN_OPEN so I can read the screen. On the last page I expect the top border at row 0, "Row 20." on row 1, "Row 39." on row 20, the Ok button on row 21, and "Row 19." not on screen at all. That gives 20 text lines plus the button between the borders. These positions pin down three things: the box is clamped to the screen instead of running off it, paging lands exactly on the final 20 lines rather than overshooting or leaving blanks, and the button keeps its own row below the text.

For the top border I look for the box-drawing corner character with row_of. This assumes the corner is the first occurrence of that character, which holds if nothing else above it draws one. I should check that row_of scans from the top.

The strings live in a std::vector<std::string> that outlives the pointer vector, so box.lines stays valid for the whole run. I put the new test in its own anonymous namespace after the temp-dir tests, using the Dialogs fixture. It therefore runs with the reset SetUp and needs no restart.